The sound-card test for failing recordings checks a refused microphone ("Can't Start Record") as well as a page that never answers. The refused-microphone case already belongs to the browser's own test, so this test duplicates it and is hard to read with its case table. It should cover only what it alone can check. A page that never answers gives "MCI Open Error" then "All Done" within the page-gone limit. A plain-http page away from loopback gets a box that says how to lift the block, and the greeting stays untouched.

Today EachFailingStepHasItsBoxThenAllDone loops over a small Case table. One entry has PageReports send "start-error" and expects "Can't Start Record" then "All Done" within 500 ms. The other has no report and expects "MCI Open Error" then "All Done" within BrowserSoundCard::kPageGoneMs + 200. After the loop it checks the insecure open-error box. The start-error entry is, by its own comment, the browser's test, so keeping it here only repeats coverage and forces the table, the nullptr sentinel and the conditional bound. I am dropping that entry and writing the remaining case straight out, with a comment saying where the refused-microphone box is tested. The name now says what the test covers: a page that never answers, or one that cannot record here.

What the test must still pin down: with no report, Record() returns within kPageGoneMs + 200 and shows exactly "MCI Open Error", "All Done". After CloseBoxes, an "open-error insecure" report gives two boxes, the first starting with "MCI Open Error\n" and containing the "[WEB] TLS=1" hint, and no greeting file exists. I fold the prefix and hint checks into one expectation using starts_with, which reads better than comparing substr(0, 15). Separately, the IdLine fixture elsewhere is being shortened to build on Call, so I should confirm nothing here relies on what it drops.